In best mode, when both templates give output of the same size, the follow-up pass that keeps the AT pixel in place runs with the other template, not the one whose result was kept. It should always refine the template that actually won, without holding extra encoded copies in memory.

Right now, in the `s.best` branch, each template's output is stored in `moved[two]` and handed to `consider`. `consider` keeps a candidate only if it is strictly smaller, so on a tie `best` stays as template 0's output. Afterwards `o.LRLTWO` is set from `moved[1].size() == best.size()`, which picks template 1 on a tie. The follow-up encode with `MX = 0` then uses the other template, so its result is not a refinement of `best`. When `s.lrltwo` limits the loop to one template, the unused slot stays empty and the comparison happens to work. Holding both full encodings in `moved` also costs memory for nothing.

I'll have `consider` take the candidate by value, move it into `best`, and return whether it was kept. Then the loop records `better` from that return value, so the winner and the template used later always match, tie rules included. The first candidate always wins because `best` starts empty, which covers a forced `lrltwo`. A test should use an image where both templates give the same size and check that the follow-up runs with template 0.